The Messages header has become a catch-all for user-facing strings from every page: pictures, fonts and texts. Every widget that needs one caption pulls in all of it. I want the picture-related strings grouped apart from the others, so each page depends only on its own messages and the shared header stops growing.

PictureFileDialog uses only two strings from the shared Messages namespace. One is noPreview, shown when the reader returns a null image. The other is pictureFileCaption, which builds the caption from the picture's own size and its colour count. The count is passed only for Format_Indexed8 images and is 0 otherwise. The dialog uses nothing general like showError or attention, so it can include a picture-only header and call that namespace in place of Messages. Splitting by page is better than keeping one big namespace with sections, because it is the include that carries the dependency.

The move goes wider than this file. PicturesPage also uses refusalClearedPicture, askUseConverted, askUseNearest, translatedPictureTip and pictureDetails, so those have to move with the other two. PicturesPage still needs Messages for attention and showError, so it keeps both includes. FontPage and the text-side widgets get the same split into their own headers. There is no behaviour to change. A test should check that the caption text and the no-preview text are identical to before for an indexed picture, a true-colour picture and an unreadable file.